The test JACK server runs with its defaults. On a busy machine without real-time rights, a client that is late by more than a period gets skipped, so the next cycle runs over MIDI the client has not read yet. Tests then see missing or misplaced events. The server should wait for late clients, so MIDI timing in tests stays reliable under load.

JackServer::spawn starts jackd with a unique name (-n m_name) on the dummy backend at 48000 Hz with 128-frame periods, and passes no other options. Without real-time scheduling the test clients are often slow. A server that does not wait for a slow client begins the next cycle, and the MIDI still waiting in the ports is overrun. A flooding pupil makes this worse. The extra data the pupil now logs, the JACK frames a flood lasted, and the stop command it now takes probably exist to pin this down.

I switch jackd to synchronous mode with -S and raise the client timeout with -t 100. As the comment I am writing puts it, that lets the server wait up to a second (ten times -t) for a late client. I keep the dummy backend, rate and period as they are. Raising the period instead would hide the problem and change the timing every test depends on, so I do not. One risk is a client that truly hangs: it now stalls cycles for longer before the server gives up. A test should flood the pupil under load and check that the count in flood-end matches what was requested and that the frame count fits the rate.